When a cube face is dragged in cube mode, every mouse move repaints the whole set of diagrams. With a large set each frame takes too long, so the picture lags behind the mouse and the drag feels sluggish. While dragging, a large set should be drawn thinned out so the view keeps up. On release, the full set should be drawn again, with nothing left omitted.

Right now RenderPicture paints everything into picture_ through Paint on every frame, whether or not a drag is under way. Since a cube drag repaints on every mouse move, the frame cost grows with state_.Diagrams.size(), and nothing holds it down. My plan is to time each frame with a QElapsedTimer. While view_.CubeMode and edit_.ButtonDown are both true and the set is larger than the allowed count, I wrap the paint in a scoped PreviewScope that marks all but previewCount_ diagrams as omitted. Because it is scoped, the marks are undone when the paint finishes, so no diagram stays omitted afterwards. After a drawn frame, PreviewDiagramCount takes the elapsed milliseconds and the number actually drawn, and works out the next count against a 25 ms budget with a floor of 8. That adapts to the machine, which a fixed cap would not.

previewCount_ starts very large, and every drawn frame, dragged or not, then adjusts it. When the button is released, the frame is no longer thinned. The count is only updated when drawn is true, so a too-small window leaves it unchanged. The view should expose LastFrameThinned and SetPreviewCount. A test should force a small count and check three things: a dragged frame is thinned, the frame after release is not, and no diagram is left Omitted.